Saving the registry file drops its access control list. A save writes a new file and renames it into place, copying only the permission bits, owner and group. So a user granted write through an extended list loses it after the next save, and the new file may pick up whatever the folder's default list gives. The lock file has the same gap, so such a user may be unable to take the lock at all. Saves and new lock files should keep the registry file's list. A save whose list cannot be read or kept should be refused.

Today a save creates an exclusive temporary file beside `path`, gives it the permission bits of the file it replaces, then the owner and group where the caller may set them, syncs it and renames it over `path`. A new lock file gets the registry file's bits with read added for each class that has write, plus the same owner and group. Nothing reads or writes access control lists. On a file with an extended list, the group bits of the mode are really the mask. So the named entries vanish from the replacement, and the new file also inherits entries from the folder's default list that the original never had. A named user who could write the file can no longer lock it or save it.

I want the temporary file to carry the original's list exactly. That means its extended list, or the plain list of its bits where it has none. Whatever the folder's default list gave the new file must go, not merely be masked. Copying only the mask or only the named entries would leave default-list entries behind, so I set the whole list on the open file. The order is bits, then list, then owner and group. The existing code already sets the mode first because a caller without CAP_FOWNER cannot change it once the file belongs to another user, and the list has the same limit. The list is read from `path` before anything is written. If it cannot be read, the save is refused up front, and that goes into the list of refusals in the comment. If it cannot be set, the save is also refused, the temporary file is removed and `path` stays as it was. The one exception is EOPNOTSUPP for both files: where the file system takes no lists, the bits are all there is.

The lock file follows the same idea with read added. Every entry that lets its user or group write also gets read. Where the mask applies, it must also let that entry write, so an entry the mask blocks gains nothing. If the lock file cannot be given that mode or list, it has to be removed again and the lock refused. This must happen while locked, because a lock that opened the file meanwhile would otherwise hold a file with the wrong list. Those lockers must open the lock file anew. I am documenting that in the lock comment.

Tests need to reach the failure paths without a broken file system. failRegistryCall already injects codes into the registry functions, so I extend it to "acl_get_file", for reading the registry file's list, and "acl_set_fd", for giving a new file its list. For these two the call fails with `code` as errno instead of returning it. The fault table and a small helper that answers the injected errno need to change alongside. The save code also needs libacl headers and a way to walk list entries.

Tests should show that a save keeps a named user's write. They should show that the file's group gains nothing the mask gave, and that the named user can lock and save afterwards. They should check the lock file's list for read added where write is allowed. Injected failures of either call should refuse the save and leave `path` unchanged with no temporary file. Tests needing other users should skip without root, and all list tests should skip where the folder's file system takes no lists.